The compressed-file tests each carry their own copies of the same small vocabulary: a byte-vector alias, a word-vector alias, a helper that reads little-endian words at several offsets, and the default segment size. They also qualify every shared helper with its namespace, or pile up using-declarations to avoid that. The support header also has its own word-poking helper, where the general test support could probably serve instead. I want one shared set of helpers that every compressed-file test uses without qualification, so a new test doesn't copy them again. The behaviour under test must not change.

Right now the sector array test opens with using-declarations for `CompressibleBytes`, `kSector` and `ReadAll`, then defines `Bytes`, `Words` and an `At` helper in its anonymous namespace. It still writes `qvt_ctest::LE32` and `qvt_ctest::PokeLE32` in full at each call. The encoded segment table test repeats part of this: its own `kS = 65536`, its own `Bytes`, a `LE32` using-declaration, and a lambda that builds a six-word vector by hand where `At` would do. The two files have drifted into slightly different local copies of one thing.

The simplest fix is to put the shared pieces in the compressed test support header, next to `kSector` and `LE32`. That means `kS` (commented as the default segment size), the `Bytes` and `Words` aliases, and `At` as an inline function. Then I put each test file's anonymous namespace inside `namespace qvt_ctest`. Everything from the support header then resolves unqualified, and the using-declarations go away. Only `using qvt_test::ReadAll` stays, because it lives in the other test namespace. I keep the anonymous namespace inside so the fixtures stay file-local. I could instead add more using-declarations per file, but that is the pattern that has already drifted. A new test would have to copy it again.

`PokeLE32` is the one helper I'd rather drop than move. Its only use is in the looping-chain test, which rewrites sector 3's next-link word at `3 * kSector + 4092` so the sector links to itself. Before that edit the word holds 4, because entry 1 spans sectors 2, 3 and 4. The general test support has `qvt_test::FlipByte`. If it XORs one byte with a mask, then flipping the low byte with `4 ^ 3` turns 4 into 3 and leaves the upper three bytes alone. I still need to check `FlipByte`'s exact semantics before relying on that. With it, the support header no longer needs to read and write whole files itself. The comment should say both what the link becomes and what it was.

While touching the header, `CompressibleBytes` can return `Bytes` instead of spelling out `std::vector<char>`. It is the same type, so callers comparing against `Bytes{...}` are unaffected. In the segment table test, `At` takes the header offsets 16 through 36 as a named vector, used once on the empty file and once on the stored one. That removes the lambda that captured `bytes` by reference and forced `bytes` to be mutable. I'll also trim a few comments that restate what the test names already say, without changing any assertion.

The risk with namespaces is name collisions. A file in `qvt_ctest` that still defines its own `kS` or `Bytes` in the nested anonymous namespace would shadow the shared one without an error. That is harmless if the values match but confusing. The encoded file test defines `kS` from `qvt_FileReprEncoded::kDefaultSegmentSize` in a plain anonymous namespace. It is not inside `qvt_ctest`, so there is no clash. Its include order also wants tidying so gtest comes after the project headers, as elsewhere. Any other compressed test that used `PokeLE32` needs a look before I delete it.

No new test is needed. The existing ones are the check. The header-word assertions must still see the same words for an empty and a two-segment table. The directory-chain test must still see zeros from offset 40 up to 4092 and the same linked-sector words. The looping-chain test must still refuse the rewrite once sector 3 points at itself. If `FlipByte` turns out not to produce 3, that last test would stop exercising the loop, so I will confirm it still fails on the loop and not for some other reason.